Searching a disassembly listing is slow. The only way to read lines is one at a time, by index, so a search for text that appears nowhere still has to build every line of the listing, and each lookup starts over from nothing. I want a way to walk a range of lines in order. It should stop as soon as the caller is satisfied. Given the text being searched for, it should be free to skip lines that cannot contain that text, ignoring the case of ASCII letters. Every line that could match must still be handed over, and the walk must be cheaper per line than indexed reads.

Today `DisasmLines` offers `LineCount` and `Line(i, out)`. `Line` treats index 0 as the org line. Any other index becomes an entry one lower, and an `upper_bound` over `impl_->before` finds the block. `Renderer::BlockLine` then produces the line from its offset within that block, which probably means walking the block's starts each time. A search loop calling `Line` for every index therefore repeats the binary search and the walk for each line. It also formats every instruction in full, even though most lines can never match the needle.

I plan to add `Visit(first, last, fn, needle)`. It locates the starting block once, and from there the renderer's new `VisitFrom` walks the `starts_` bitmap word by word. For each set bit it emits a label line when `labels_` marks one, then the decoded instruction. It skips `rem` leading lines to land on `first`, numbers the lines it hands over, and stops when `fn` returns true or when `count` lines have passed. One string buffer is reused throughout, so the `string_view` handed to `fn` is only valid during the call, and the header comment has to say so.

For the skipping I want a filter that is cheap and never wrong in the unsafe direction. Each `Form` already knows its literal pieces, so `makeForm` can record a `CharSet` for the form: the indentation, the lower-cased literals, the operand alphabet when the form has placeholders, and the defb alphabet for relative jumps, which can list as bytes. Alias forms also add the defb characters. A line is built only if its set holds every character of the needle. Letters are folded to lower case and all bytes of 128 or above share one slot, so the test stays conservative for a case-insensitive search.

False positives are fine, because `fn` still does the real matching on the text it receives. False negatives are the real danger. `kLabelChars` has to cover everything `label()` writes. It has no colon or space, so I need to check what `label()` actually emits. Likewise `kOperandChars` must cover every placeholder's output in hex or decimal, including `#`, `$`, signs and `label_` references. Decodes with no form fall back to `kDefbChars`. Caching rendered text would be the other route, but that costs memory for the whole listing, while a 128-bit set per form costs almost nothing.

The edges are in `Visit` itself. The org line is always built when line 0 is in range, because skipping one line gains nothing. Body lines stop at `min(last, LineCount())`. If `last` reaches past the body, `fn` gets one empty line for the text after the final line break, which matches how callers presumably treat that trailing line. A needle-skipped line still advances the line number and uses up `count`, so numbering stays right. An empty needle gives an empty set, which every line holds, so nothing is skipped.

Tests should check several things. With no needle, `Visit` over any range must hand over exactly the text `Line` gives for each index, including ranges that start mid-block, at 0, and at the trailing empty line. With a needle, every line that `Line` shows contains it, compared case-insensitively, must still reach `fn`. Examples should include label names, hex operands and defb alias lines. Returning true must stop the walk at once, and numbering must stay correct after skipped lines.